The tile-loading test only checks that no tile is requested twice. Its comment says the requests were the tiles in view, but nothing verifies this, so fetching off-screen tiles would pass. The test should require exactly the visible tiles, each once.

Right now the test builds a std::set from server.paths and checks that its size equals the number of requests. That catches duplicates and nothing else. A loader that fetches extra tiles outside the viewport, or skips a visible one, would pass as long as no path repeats. The intent is in the comment, not in the check. The other assertions stay as they are: the connection peak between 1 and 2, one agent per request, and the Wayfold user agent.

I'll compare the set of requested paths against an expected set, inView, built from the view the test sets up. Set equality alone would hide duplicates, so I also check that inView's size equals the raw count of paths. inView has to be a std::set<QString> in the same path format the server records. It also has to count partly visible edge tiles the same way the loader does.